When a deck page is in full screen and its web process ends, the view stays full screen for good. That happens when the process crashes or runs out of memory, and also when we end it on purpose after waiting for the page to leave full screen and it never says it did. The screen saver stays held, Escape stays taken, and the window can't really recover. After such an end, the deck window should come back to a working, non-full-screen state. A blank page until the next navigation is acceptable. This matters because presenters otherwise have to close and reopen the window.

Right now `end_web_process` calls `out_of_full_screen` with a plain callback. That callback finds the record again, calls `webkit_web_view_terminate_web_process`, and clears `page_asked` and `page_full_screen`. `when_settled` waits for WebKit to report a change after `since` plus a settle time, but it waits no longer than `longest_stay`. When that limit passes, it runs `then` whether the page left or not. So if the page never reported leaving, we kill its process while WebKit's view still thinks it is full screen. The comment in `end_web_process` already says what follows: the view stays full screen for good. The crash path has the same problem. `on_process_ended` calls `forget_page_full_screen`, which unfullscreens the GTK window, but the WebKitWebView's internal state is stuck.

Clearing our own flags can't fix state that lives inside WebKit. The only dependable way out is to throw the stuck view away and put a fresh one in the same place. I plan a `renew_deck_view` that builds a new view with the same context, session, settings and the record's existing user-content manager, so the sandbox layers and report channels carry over. It copies the background colour and size request, sets vexpand, and inserts the new view right after the old one in its parent box. It then updates `record.view` and the "oxmira-view" object data and reconnects the signals. Finally it removes the old view and grabs focus. Creating the view gets pulled into `new_deck_view` so `create_deck_window` and renewal share it. The per-view signal hookups move out of `watch_deck_activity` and `watch_full_screen` into `watch_deck_view` and `watch_view_full_screen`, so a replacement view gets the same load, dialog, termination and full-screen handlers. Policies are reconnected through `connect_view_policies`.

To know when to renew, the callback needs to learn whether settling actually happened. I plan to make it an `AfterFullScreen` that takes `bool settled`. `when_settled` passes `state.last_change >= since` when it runs on the deadline, and true when the record is gone or when it settles normally. `out_of_full_screen` passes true for non-deck windows. In `end_web_process`, the view gets renewed only when `settled` is false, so the normal case keeps the old view untouched. `forget_page_full_screen` returns whether the page had full screen. The crash handler then posts a renewal instead of doing it inline, so the old view isn't torn down from inside its own `web-process-terminated` emission. The posted task looks the record up by label through a weak pointer, in case the window closed in the meantime.

Edge cases: the record may vanish before the posted task runs, and the lookups handle that. Renewal leaves the page blank until the next navigation, which is acceptable. Callers probably reload anyway. Disconnecting the old view's handlers isn't needed because it is removed from the box. Still, it's worth checking that nothing else holds a pointer to the old view, such as observers or the deck bar.

Tests should check three things. A crash while the page is in full screen leaves a non-full-screen window with a new view that still receives load events. An end that settles normally keeps the same view. A page that never reports its leave gets a renewed view after the longest stay.